The position tick names every plane's cell every millisecond. Today each name is built as a new string on every call, which means repeated allocation on a hot path. Cell names should be cheap to look up and reusable by reference. The existing "A - 1" text format must not change.

Today positionText(Cell) builds a one-character view from columnLetter, converts the row with std::to_string, and formats a fresh std::string every time. The position tick calls it for every plane every millisecond, so that is constant allocation for a set of only 81 possible answers. I mean to build all the names once, in a function-local static array indexed by cellIndex, and return a const reference. The array is filled by calling positionText itself, so the text stays exactly "A - 1" and nothing drifts between the two paths. A cache keyed by strings or a map would be heavier than a flat array. Function-local static initialisation also makes the first call thread-safe without extra work.

The array is filled column by column, from 1 to kCells for each of column and row, which matches cellIndex's order. A cell outside 1..kCells could index outside the array or land on another cell's name, so callers must hand in real board cells, for example ones that come from cellAt. I still need to switch the tick's callers to cellName. A test should check that cellName agrees with positionText for the corner cells and a middle cell, and that two calls return the same object.